Some source files no longer match the project's formatter settings. For example, the `walk_plane` declaration wraps its parameters differently from how the formatter would. Bring the code into line with the formatter so a format check reports no differences and reviews are not cluttered with whitespace noise. Behaviour must not change.

`walk_plane` steps over the rows of one plane and reports the row where the file ends. Its parameter list is split so that `compressed` ends the first line and `width`, `height` and `end_row` go on the second. The formatter fills each line up to the column limit before wrapping, so it would move `width` onto the first line. The cause is just drift between hand wrapping and the formatter's rules. The fix is to apply the formatter's output as it stands rather than hand-tune a different split, which would only drift again.

Nothing in the parameters, types or body changes, so callers and the row walking stay the same. The same pass probably touches other files too: trailing comment alignment in struct declarations, and long test expectations or loop bodies broken across lines. Those need only a check that they are pure layout. Any real behaviour change made alongside must stay separate from the layout and be reviewed on its own. For a test, the existing suite should still pass unchanged, and a formatter run in check mode should come back clean.